The SSSE3 kernel packs kept mates with its own 16-byte routine, while the AVX2 kernel keeps a private one of its own that does the same job differently. The SSSE3 version builds its shuffle order from two integers, shifts the high half down before storing it, and counts both halves separately. It also works out the block's mates again on every path, even when all bytes are kept. I want a single packing routine used by both kernels, and the SSSE3 path to compute each block's mates only once. Output must stay byte-for-byte the same.

Right now `Ssse3::put_kept` handles four cases: every byte kept, at most two bytes dropped, at most two bytes kept, and the general case. The first three call `put_mates(data_, ...)`, which loads the 64 bytes and computes their mates. The general case instead calls `mates16(bytes_[q])` once per quarter and passes each result to `put_kept16`. So the block's mates are computed in different places depending on the path. `put_kept16` builds its shuffle order with `_mm_set_epi64x` from the two table entries. It stores the low eight bytes, advances by `popcount(low)`, moves the high half down with `_mm_unpackhi_epi64`, stores that, and advances again by `popcount(high)`.

`Avx2` already has a private `pack16` that does the same thing more cheaply. It loads the two 64-bit order entries directly into the low and high halves with `_mm_loadl_epi64` and `_mm_loadh_pd`. It stores the high half in place with `_mm_storeh_pd` at `out + kept_count[first]`, and it returns `out + popcount(kept)` with one count over the whole 16-bit mask. Nothing in that routine needs AVX2, so I'll move it to namespace scope next to `kept_count` and the packing tables, mark it `HELIXMATE_SSSE3`, delete `put_kept16`, and have both kernels call it. An AVX2-targeted caller can inline an SSSE3-targeted function, because the target is a subset. I keep the signature that takes a `std::uint64_t kept`. It depends on the caller masking to 16 bits, since `second = kept >> 8` indexes a 256-entry table. The SSSE3 loop will mask with `0xffff`. I still need to confirm the AVX2 callers mask the same way.

In `Ssse3::put_kept` I compute the four `mates16(bytes_[q])` values once at the top and give them to every path. A small static helper stores all four registers unaligned, and the all-kept, few-dropped and few-kept cases use it in place of `put_mates(data_, ...)`. This depends on `bytes_` holding the same 64 bytes as `data_`, which probably holds but is worth checking where the struct is loaded. The second `put_mates(data_ + first + 1, out + first)` stays as it is, because it reads at an unaligned offset past a dropped byte and cannot reuse the quarter registers. I hold the registers in a plain C array, not `std::array`. Using `__m128i` as a template argument drops its vector attributes, and compilers warn about that.

The write widths don't change. As before, each 16-byte pack writes eight bytes at `out`. The second eight-byte store now lands at `out + kept_count[first]`, which is where the old code stored after advancing by `popcount(low)`, so the furthest byte written and the slack needed at the end of the output are the same. `kept_count[first]` has to agree with `popcount(first)`. The table is built at compile time, so a disagreement would show up immediately in tests.

The edge cases are the boundaries of the eight-bit halves. A half with nothing kept must give an offset of zero, so the second half overwrites the garbage the first store left. A fully kept first half puts the second store exactly at `out + 8`. Masks near the `at_most_two` thresholds decide which path runs, so they need coverage on both sides.

A test should run both kernels on random 64-bit kept masks and compare each against a scalar reference that writes the mate of each kept byte in order. It should also cover quarters with none, one, seven, eight, nine and all sixteen bytes kept, and check the returned pointer as well as the bytes written up to it.